The board's bulk stream reads now end short where a period's blocks run out, because the bridge commits what it holds instead of waiting to fill the buffer. The BoardStreamTest bulk-read test still demands that every read come back full, so it fails. It should accept full reads and short reads, reject empty ones, and still check that every frame arrives in order.

In BulkReadsCarryEveryFrameInOrder, the completion callback reads the transfer length from the URB's UrbBulkOrInterruptTransfer.TransferBufferLength. It then asserts that this length equals the buffer size, on the stated grounds that a running stream fills every read. That no longer holds. A read that reaches the end of a period's blocks now completes with what the bridge has. The simulator tests elsewhere were changed the same way: reads are full or short at a period's end, and a read larger than a period gets that period, short. So this equality check now fails for any read size that does not divide a period evenly.

I'll replace it with two bounds. The length must be greater than zero, because a running stream always has bytes for a read. It must be no larger than the buffer. The decoder is then fed exactly that many bytes. The in-order frame check that follows stays as it is, and it is what shows that a short read loses nothing. I won't check period alignment here. The simulator tests already pin that down, and this test only needs to tolerate short reads.